Opening a recording whose texts are very long freezes the main window. A title, summary, participant name or transcript line of a megabyte or more (the backend may send answers of up to 4 MiB) keeps the event loop busy for minutes while the detail view lays the text out. Opening such a recording and switching through its tabs should stay responsive. Separately, the error alert squeezes a normal sentence into a narrow column of a few words per line. The message should get the width it needs, while the alert still fits on the screen.

The test suite for the content view has an errorAlert test. It checks that a server error raises the alert and that Escape dismisses it, but nothing checks how the message is laid out. A sentence of two clauses can end up stacked a few words per line in a tall, thin box, and the test passes anyway. I want it to script a 503 from the summarize endpoint with a realistic German sentence and find the informative label by its Qt name, qt_msgbox_informativelabel. Then I recompute the wrapping the label actually shows: a QTextLayout in the label's font, with each line given the label's contentsRect width. I require at most three lines, and more than three words on every line except the last, which may be short. The alert must also be no wider than the available geometry of its screen, so the fix cannot simply make it arbitrarily wide.

The bigger problem is the stall. The comment I am writing for the new test describes it: the faulty layout kept the loop busy for minutes. A megabyte in one word is the worst case for a line breaker, since there is nowhere to break. A word-wrapped label probably asks for its height at many widths during a layout pass. The fix itself belongs in the views. This file pins the outcome so the stall cannot come back.

Measuring this needs care. Timing setSelectedRecording directly would miss the work done later, when layout requests and paints are processed. So I am adding a small Heartbeat: a precise 1 ms QTimer that records the longest gap between two ticks on a QElapsedTimer. That gap is the longest time the window's thread could not run its loop, whatever caused it. The work must also run from inside the loop so that its own time shows up as a gap. fromTheLoop posts the work with a zero-delay single shot, then installs an application event filter, calls update on the window, and waits until the work has run and a Paint event has been seen. The wait is generous, 600000 ms, so that a slow layout still finishes and reports its number instead of cutting the measurement short.

The data rows cover every place a long text shows: the title (with an audio file name set), the summary, the summary as 100000 bullet lines under a heading, a participant name, and a single transcript segment. For each row I store the recording, sign in, show the window, wait for loading to finish, and select the recording from the loop. I then fetch the RecordingDetailView and select tabs 0, 1 and 2 the same way, so the content of each tab is laid out and painted.

The bound is deliberately loose: under 10000 ms. What is left after the fix, the comment I am writing says, takes tens of milliseconds, and the bench for the window measures that precisely; it gains a section for a recording with 4 MiB texts. The test only has to tell "minutes" from "fine" on a busy CI machine, so a tight number would only make it flaky. I also print the longest gap with qInfo, so the log shows the actual figure.

Edge cases: lines.first(size − 1) is empty when the message fits on one line, which is fine. The heartbeat starts before show, so the first-expose time also counts toward the maximum; that should stay well under the bound. Includes for QElapsedTimer, QTimer, QScreen and QTextLayout are needed.